Nothing tests what happens when the server side closes an established connection while a session is still running. Add an end-to-end case where a client is in a long-running command and the server shuts it down. The case should check that the connection and all its streams end, with no threads left behind.

The test server already closes every live connection, but only inside its destructor. It takes the lock and calls Close on each entry in live_, then WaitIdle. Tests have no way to trigger that mid-run. So I pull that loop out into a public TestServer::CloseAll, which the destructor then calls. The destructor's behaviour stays the same, and the new end-to-end test can use CloseAll directly.

The test records the baseline thread count once the server is idle. It then starts a BackgroundSsh as alice running "wait" and waits for the accept. Next it polls CountProcEntries("task") until it reaches the baseline plus 4, or gives up after 200 tries 50 ms apart. That way the handler is blocked in Read, the channel loop in Next and the discarder in Next before the close happens. The count can rise by more than one thread per connection, so I poll rather than expect an exact step. After CloseAll, WaitIdle must succeed and the thread count must fall back exactly to the baseline. That shows a server-side close unblocks every stream and joins every thread.